When the client starts with no configured local address and no server to learn it from, it writes 0.0.0.0 into SIP Contact headers, Via/URLs and SDP media addresses. The peer then has nowhere to send signalling or media, so calls fail. The client should use the real local address that routes toward the account's proxy or the call's destination.

Right now GetLocalContact reads m_LocalAddress, and GetLocalSIPURL and WriteSDP read m_LocalAddress and m_ExternalAddress, as LoadSettings left them. If the network settings found no listen address at startup, both stay 0.0.0.0, and they go out as-is. The settings code already knows how to find the address the routing table picks toward a server, using a connected UDP socket that sends nothing. But that helper is file-local, and it only runs against the configured servers while settings load. I'll move it out as a shared function, QspLocalAddressToward. It will also reject a zero address, not just an empty one. Then I'll add a LearnLocalAddress member that runs lazily just before a Contact, URL or SDP is built.

LearnLocalAddress does nothing once the address is known. Otherwise it resolves the account's proxy, appends the destination, and takes the first target that routes. It keeps the port, fills the external address only if that is still zero, and logs the result. LoadSettings must keep a learned address when a reload still reports zero, or it would drop back to 0.0.0.0. A network change should forget failed DNS lookups, so the proxy name gets asked again. A test should pin the failed-lookup cache: one question per missing name, no case sensitivity, and a reset once the failures are forgotten.